Commands that are hidden from help (those with an empty group) also drop out of shell completion entirely. Keeping them out of the offered candidates is correct, but once a user types one, say a hidden maintenance subcommand, completion has no idea where it is in the tree. It then fails to offer that command's options, subcommands or positional choices, and value-taking options go unrecognised. Hidden commands should stay unlisted, yet a typed hidden command should be followed like any other in every supported shell (sh-family, fish, elvish, PowerShell), so completion after it works normally.

Today the outline builder only keeps subcommands whose group is non-empty, so hidden commands never reach the completion generator at all. The node list built by `collect` therefore has no entry for them, and the generated scripts' walk over typed words, which extends the current path only when a word is a known subcommand of the node, stops at the parent. Everything after a hidden command is then completed as if it belonged to the parent. The outline side is changing to include every subcommand with a `hidden` flag set from the empty group, so on this side I need to decide what to do with that flag.

Two distinct uses of "the subcommands of a node" are mixed together in the generators: the list of candidates offered to the user, and the set of words the walk accepts as stepping into a child. Hidden commands belong only in the second. So in `Node` I keep `commands` as the offered list of `CommandOutline` pointers and add a separate `hidden` list of names. `collect` sorts each sub into one or the other. Hidden subs are still recursed into, probably by the existing recursion over `command.commands`, so each hidden command gets its own node with its options and choices. That has to be checked, because following a path into a node that does not exist would be useless.

I then add `known_command_names`, the offered names followed by the hidden ones, next to `command_names`. For sh-family shells the generated walk calls a `_commands` table both to offer candidates and to follow words. Rather than changing what `_commands` returns, I emit a new `_known` case table and switch only the walk in `k_sh_walk` to it, leaving candidate generation on `_commands`. Fish's `_commands` switch and elvish's `kelto-commands` map look like they are used only for following paths, so I feed them `known_command_names` directly. I should confirm that their candidate listing comes from elsewhere, probably the per-command `complete` or description data. If it does not, hidden names would leak into the offered list. PowerShell keeps a per-node hashtable. I add a `Hidden = @(...)` entry there, quoted with `quote_doubling` like the rest and trimmed the same way. The walk's `elseif` then also accepts a word found in `$node.Hidden`, while `Commands` still feeds the offered list.

I considered storing hidden ones as `CommandOutline*` too. Only names are needed, though, since hidden commands are never described or offered, so a string list is simpler. I also considered filtering hidden ones out at each emitter instead of splitting in `collect`. That would scatter the rule across four shells, so I rejected it.

There are some edge cases. A hidden command with an empty `hidden` list elsewhere must still render `Hidden = @()` validly in PowerShell, which the trimmed empty string gives. A hidden name should never collide with an offered one, since CLI11 names are unique per parent. A word typed as a prefix of a hidden name should not match, and the space-padded `case` patterns already require whole words.

Tests should pin down a few things for each shell. Generating scripts from a tree with a hidden subcommand should keep its name out of the offered candidate tables. The same name should appear in the walk tables (`_known`, fish's switch, elvish's map, PowerShell's `Hidden`). The hidden command's own node, with its options, should be present. Existing snapshot tests for the generated scripts will need updating for the new `_known` function and the `Hidden` entry.